When a proxy is given by name rather than by address, connecting to it resolves the name with a blocking lookup on the calling thread. If the DNS server is unreachable or drops queries, that lookup can hang for many seconds. During that time the window stops processing events, and a Stop from the user has no effect until the lookup returns. Name resolution in the connect path should let the window's events keep flowing, and a Stop issued meanwhile should end the wait at once. The connect attempt should then fail cleanly rather than waiting for the resolver to finish.

Today ParseHttpUrl checks the scheme and splits off host, port and path. A literal host is copied as is, and anything else goes through ResolveName, which calls getaddrinfo on the caller's thread. TryConnect calls ParseHttpUrl before it opens any socket. The later waits already pump events via WaitPumping, but the resolve step has nothing that can pump or be interrupted. getaddrinfo offers no portable way to cancel it, so the only way to stay responsive is to run it somewhere else and poll.

My plan is to give ParseHttpUrl an optional keepWaiting callback, defaulting to empty so existing callers keep the plain blocking path. When the callback is set, a detached thread runs ResolveName into a shared_ptr-held state holding a mutex, a condition variable, a finished flag, the ok result and a copy of the host. The caller waits on the condition variable in 10 ms slices and calls keepWaiting between slices. If keepWaiting returns false, the caller gives up and returns false. The thread is detached because joining it would reintroduce the freeze. The shared state outlives the caller, so a late finish writes into memory nobody reads. The lambda captures name by value for the same reason. If the thread cannot be created, std::thread throws system_error; I treat that as an unresolved name rather than falling back to blocking.

In TryConnect the callback pumps with WaitPumping(0) and continues only while stopAfterConnect_ and RunStopped() are both false. The inTryConnect_ flag wraps the call so that Stop() defers itself. Afterwards, a deferred stop calls Stop(), which may free the object, and then returns false without touching members. WaitReady should also treat RunStopped() as a wake-up. A lab test should blackhole the DNS server and resolve a proxy name. It should check that a Stop fired at 1500 ms ends TryConnect promptly, that timer ticks kept arriving, and that nothing was logged.